A BMP whose header gives a very large width, height and bit count can make the completeness check's byte total exceed 64 bits. The result then can't be trusted, and a truncated file may pass as complete. Such files should be reported damaged, whatever their header claims.

Today bmpIsComplete multiplies the padded row size, (width * bitCount + 31) / 32 * 4, by std::abs(height). It then adds the data start and compares the total with the buffer length n. With width and height near 2^31 and a bit count of 65535, that product no longer fits in a qint64. Signed overflow is undefined, so a tiny file could be judged complete. For compressed data, start + imageSize is a sum that could also misbehave.

I keep the row computation itself, since width times bitCount stays well inside 64 bits. Instead of multiplying by the height, I compare the row size with (n - start) / abs(height). Height is already known to be nonzero. To keep n - start from going negative, I first return false when start exceeds n. Compressed data then checks imageSize <= n - start, so nothing is added. The test should pin down that a bare 54-byte header of 0x7FFFFFFF by 0x7FFFFFFF at 65535 bits per pixel is reported damaged.